Splat scenes trained with a mip-filtered (anti-aliased) renderer look wrong in our splat renderer. Such training expects each splat's opacity to be scaled down by how much the screen-space low-pass filter widens it. We don't apply that scaling, so thin splats come out too opaque and fat-looking. The renderer should draw these scenes the way they were trained, and users should be able to turn that correction on and off.

In `SplatRaster::footprint` I project the 3D covariance to the 2D entries a, b, c and add 0.3 to the diagonal as a pixel-sized blur. The conic and the radius come from that dilated matrix, and the splat keeps its stored opacity unchanged. That is right for standard training. A mip-filtered model, though, was trained with opacity multiplied by sqrt(det(Σ)/det(Σ+0.3I)), so the energy a small splat gains from the blur is taken away again. Without that factor, sub-pixel splats are over-bright.

My plan is to keep the undilated entries as a0 and c0 and derive a and c from them. Then I compute the compensation as sqrt(max(0, a0·c0 − b²)/det) only when `options.antialiased` is set, and multiply it into `out.opacity`. The conic, radius and bounds still use the dilated matrix, so the footprint size doesn't change. Only the splat's weight does. The max(0, ·) guards against a slightly negative undilated determinant from rounding, which can happen for degenerate, line-like splats. In that case the compensation goes to zero, so I return false early when the opacity isn't positive. That way no empty splat gets sorted or blended.

The option has to come from the scene's own antialiased flag and be toggleable. The GL object reads it in `init`, passes it into the render options, and binds a key to flip it. A test should check that a flat or sub-pixel splat is dimmed only when the option is on, and that non-antialiased scenes render exactly as before.